The end-to-end benchmark compares a page session on /plugin against a plain echo on /echo. It does not separate the cost of handing each message from the network thread to the main thread and back from the cost of the session handling itself. A regression in the page numbers therefore cannot be traced to the thread hand-over or to the page logic. The benchmark should also measure an echo that makes the trip through the main thread. It should report its rate, median and tail latency next to the network-thread echo, for both the single and the multi-connection runs.

RoundTrips takes a bool `page` and picks "/plugin" or "/echo" from it. When `page` is set it opens a session, then warms each client with 20 calls. RoundTripLines runs both variants for each repetition, for 1 and for 8 connections. It collects rate, p50 and p99 into two-slot arrays indexed by that bool. It then writes the calls_per_s, p50_us and p99_us lines with the page median against the echo median as baseline. The server side is gaining a third endpoint, "/echo-main", which sends each message back only after a round through the main thread. The benchmark needs to drive it.

A third bool-like flag would be clumsy, so I am changing RoundTrips to take the path itself. `page` then becomes a derived value: whether the path equals "/plugin". Only the page path opens a session, which matches the server, where echo connections have no session. The Client constructor already takes a path string, so it receives `path` directly. In RoundTripLines the arrays grow to three slots, echo, page and main-thread echo. I iterate over the three paths with a running index. Keeping the page at slot 1 and the echo at slot 0 leaves the existing lines untouched.

The new lines go under a "main_echo" prefix per connection count. Each compares the main-thread echo median with the network-thread echo median, so the difference isolates the two hand-overs. For the existing lines the tolerance figures are 0.5, 0 and 2.0. I am giving the new lines 0 throughout for now. What counts as an acceptable hand-over cost is not settled yet, and these lines are there to be read more than to gate. The calls-per-second line keeps higher-is-better as true, and the latency lines keep false.

Adding a third run per repetition raises the benchmark's runtime. Each run is still capped by `limit`, so the growth stays bounded. The derived `page` depends on an exact string match, so a typo in the path list would silently skip OpenSession. The server's accept path also needs a look to confirm that "/echo-main" routes to the new endpoint. A check should confirm that all three paths answer, and that the main_echo lines appear for both connection counts with the echo run as baseline.